When the TCC access table holds one value far larger than any real one, the read stops with a "value too large" error and every grant in that database is lost, including the ones in ordinary rows. The scanner should keep the grants it can still read and say which rows lost something. Separately, when a file SQLite opens beside the database (its journal, write-ahead log or that log's index) is a FIFO, socket or device, the report says only "Database is not a regular file." It should name the file at fault. The limit on value size should be set by the caller's read bounds.

Today the reader caps value length at a fixed `maxValueBytes` through `SQLITE_LIMIT_LENGTH`. When a row holds something larger, the statement fails and the reading ends with a `ValueTooLarge` error. That error probably comes from `failure()` mapping SQLite's too-big code, which I still need to confirm. Nothing gets read past that point, so one bad value costs every grant. The limit also can't be tuned or tested cheaply, so I'll take it from `bounds.valueBytes` and drop the constant.

Real values in the numeric columns (`client_type`, `allowed` and so on) are integers, and a real `csreq` is a blob. A huge value in one of those columns is therefore a stray: text or a blob where numbers belong, or a requirement stored as text. I'll add `readAgainWithoutStrayValues()`. It runs only once, and only when the reading ended with `ValueTooLarge`. It resets the failed statement first so its temporary files go, then prepares `accessQuery(columns, true)`. That query selects `''` in place of each stray value. It uses `typeof()` and, for `csreq`, `length()`, which SQLite answers without loading the value, so the oversized bytes are never materialised. I pick a text `''` rather than NULL because NULL already means "absent" and has its own key byte. A text in a column that never holds texts is unambiguous, so `readRow` can see `SQLITE_TEXT` in a non-text column, set that column in `row.leftOut` and put `'\4'` in the key. To do this the reader has to keep the table's column set, so `Reading` gains `columns` and `withoutStrayValues`.

On the re-read, `rowsRead` goes back to 0 because the rows are given again, but `bytesRead` is kept: the caller may hold both readings' rows, so both count against the byte bound. If the oversized value is in `service` or `client`, the second query still loads it and fails again. `readAgainWithoutStrayValues` then returns false because `withoutStrayValues` is already set, which avoids a loop. I'll also always select NULL for `indirect_object_code_identity`, since no grant uses it and reading it only risks the limit. The scanner side builds an issue that lists the first few grants that lost a value and counts the rest.

For the irregular-file message, `notRegularFile` takes the name of the file beside the database, empty for the database itself. It then words the message as a rollback journal, a write-ahead log or that log's index. `copyFile` passes `TCC.db-wal` (the real file name) when copying the log. On the direct path, `irregularFileOf` checks the main path and then the `-journal`, `-wal` and `-shm` paths. A journal SQLite can't open looks to it like a hot journal that a read-only connection may not roll back, so it reports `SQLITE_READONLY_ROLLBACK`. In that case I map the error to `notRegularFile` when one of those files is irregular, instead of passing SQLite's message through.

While I'm here, naming CPU time no longer belongs to the reader. `WorkBound` loses `m_namingCpuTime`, and the `NamingStopped` kind and its constructor move out into a scanner issue built where naming happens. The header's comment on `cpuTime` now speaks of work the caller leaves uncounted.

Tests should pin the exact SQL of `accessQuery` with and without stray values, and check that an unknown column name never appears in it. They should also show that a large value in each numeric column, and a text `csreq`, keeps every grant and yields the right issue. Finally they should check the wording of `notRegularFile` for each beside-file.